Printing a long journal builds the text of every row up front. That is slow and holds everything in memory before the first page appears. The journal's rows should instead be read as their pages are laid out. The report must still work correctly when the caller's print data no longer exists by the time those pages are built.

Today JournalReportSource captures a raw pointer to the caller's TJournalPrintData in every lambda. That is fine only while the preparer walks all rows at once inside the caller's scope. I want the journal data set to be marked as read while laid out: the preparer checks one record early and then emits a single records row. The texts of each record are asked for later, when its page is built, and by then the caller's data may be gone. So the pointer has to become something the source owns. A shared_ptr to a const copy keeps every lambda (rows, currencies, GetValue) pointing at the same copy and keeps the source cheap to copy. Rows itself is still a pointer into the model, so the model's lifetime still needs a look.

The debt source gets the same treatment. The flag is the third field of TReportDataSet, so the currency data set stays eager. A test should print a journal and build its pages after the original data is destroyed. It should also check that a bad field name still fails at preparation, on the first record.